When an update stops with the device in its firmware loader, the stop message has to name the settings file that the run actually chose to restore. Today it names the file the capture was written to, and it checks that file for presence. The message should point people to the settings the next run will really put back.

Right now SettingsFileKept checks whether session.state.settingsFile exists. StopStateText reads session.keepInfo to decide on the kInLoader text and quotes session.state.settingsFile in the message. The rest of the run is moving its settings bookkeeping into session.settings. RunFrame resets that with RunSettings{} and brackets the update with OpenSettings and CloseSettings. The restore paths check session.settings.keepInfo. state.settingsFile stays as the file VPSaveInfo writes, VPRestoreInfo reads and FailSettingsWrite names. The old session.keepInfo no longer exists, so this file has to follow.

The file the person should be pointed to is the chosen one, session.settings.chosen.path. I read that path once in SettingsFileKept and quote the same path in the message, so the check and the text always agree. The edge cases stay as they are. An empty path, or a chosen file that is missing, falls back to the plain "keeps its settings" sentence, and keepInfo still takes that branch. A test should stop in the loader with a chosen file on disk and check that the message quotes that file's path. It should also check that a missing or empty chosen path, and keepInfo, give the short text.